The output options only understand the command line, but they should also be settable from the config file. When a value is wrong, the message should say where it came from, and what it echoes back should be escaped and cut short. Three additions are wanted. `--format influx` should print InfluxDB line protocol, one line per reading, for Telegraf. `--units si|customary` should choose the temperature unit of the table, the chart and Home Assistant. `--limit` should accept a sensor given as NID:UID, not only by name. A limit given on the command line should override the config file's limit for that sensor only.

Right now `read` takes a `QCommandLineParser` and asks it directly with `isSet`, `value` and `values`. Every mistake is built by hand, a wrong value as "--name value: reason", with the raw value passed through `arg`. That works while the command line is the only source. Once values can also come from the config file, two problems appear. A bad value from the config file would be reported as if it were typed on the command line. And the raw text, which may hold escape sequences, line ends or a hundred thousand characters, would go straight into the single-line message on stderr.

So `read` will take an `OptionValues` instead. Each value then carries its `Origin`, and the object can report a mistake for an option itself. I prefer to route messages through `wrongValue` and `wrongUse` rather than keep building them with `arg` and wrapping each one. That way the quoting, escaping, trimming and origin prefix are decided in one place, and no option can forget them. The messages keep their reasons, such as "the format is table, json or influx", "needs a file", "goes with --mqtt", "goes with an mqtts:// broker" and "a topic prefix without + or #". Only the framing around them moves.

Some messages do not fit that pattern. `MqttSettings::parse` and `readPasswordFile` produce their own text through `why`. For those I take the origin of the last `--mqtt` or `--mqtt-password-file` value and call `tell` on the text. The missing-user message for the password file is likewise composed and then told through that option's origin. File-valued options (`--prometheus`, `--mqtt-ca`, `--mqtt-password-file`) will use `path` rather than `value`. That probably resolves a relative path against wherever the value came from, which needs a look in the options code. Only the "needs a file" check stays keyed on the option being set while the path is empty.

`--limit` and `--sensor` pass each value's origin down. `Limit::parse` now also takes an origin, and `SensorChoice::parse` takes the option name and the origin. This lets a limit name its sensor the same way `--sensor` does, by name or by NID:UID. Because the range follows the last colon, "17:12:..5C" still splits correctly. `Limits::of` searches from the back and matches on name, NID and UID. So a later limit, such as one from the command line added after the config file's, replaces only the earlier limit for the same sensor. The help text says exactly that, and the value placeholder becomes sensor:low..high.

The two new choices are small. `--format` gains `influx` as a third `Format` value. `--units` goes through `parseUnits`, and an empty result is reported as "the units are si or customary". When `--units` is absent, nothing is set, so the table shows both units and the other outputs use °F, as the help text states. The include of `QCommandLineParser` drops out in favour of the option values header. Callers of `read`, and the per-output settings now reached as `settings.outputs`, need to follow.

Tests should pin down several things. The bad-format message must read "--format xml: the format is table, json or influx". A limit given as "17:12:-20C..-5C" must parse, with the sensor kept as "17:12". A rejected limit must now echo its text unquoted after "--limit ". Command-line mistakes must still exit with status two on one line of stderr, under 400 characters, and free of control or format characters. The tests must also cover an escape sequence, a line end, a bidi override and a 100000-character value, which must come back cut to 80 characters plus its length.